The preview panel's four buttons (rotate counter-clockwise, rotate clockwise, save over the original, full-size preview) are wide text buttons. The panel is about to sit in a tab inside the narrow presets column of the batch window's first step, and the long captions such as "Save Image (Overwrite Original File)" would force that column wide and starve the file list. The buttons should show a small picture instead, and still keep their descriptive text for tooltips and screen readers. The rotate pictures must stay legible in both light and dark themes.

Today MakeButton builds each QPushButton with its caption as the button text and sets the same string as the tooltip. It starts every button disabled. So the panel's width is set by its longest caption, "Save Image (Overwrite Original File)". The batch form is about to put the panel into a QTabWidget in the presets column. It then caps that column's maximum width at its size hint, so the list can take the rest. With text buttons, that hint is driven by these captions, and the column would be far wider than the presets need.

I'll change MakeButton to take a QIcon, build the button with no text, and set the icon at a 20×20 icon size. The caption goes into the tooltip and also into setAccessibleName. Dropping the visible text would otherwise leave screen readers with nothing to announce. Object names stay as they are, so anything that looks buttons up by name still works. The save and full-size buttons can use style standard icons: SP_DialogSaveButton and SP_FileDialogContentsView. These match the platform look and need no assets.

Qt has no standard icon for rotation, so I'll draw the rotate arrows myself. Shipping image files would mean a resource file plus separate light and dark variants. Instead, TurnIcon paints onto a transparent pixmap using the widget palette's ButtonText colour, which follows the active theme. It draws a 300-degree arc in a 12-pixel ring, starting from 120° and going negative for clockwise, or from 60° and going positive for counter-clockwise. It then adds two short lines as the arrow head near the top of the ring, mirrored by the sign of dx. I render it at scale 1 and scale 2, with the device pixel ratio set, and add both pixmaps to the icon so it stays sharp on high-DPI screens.

One edge case: the palette colour is read once, at construction. A theme switch while the app is running won't repaint the arrows unless the icons are rebuilt on a palette change. That probably needs a separate look and is out of scope here. The header list gains QIcon, QPixmap, QPen and QStyle. QPainter was already included, so the new include of it is redundant but harmless.

A test should pin down the following. Each of the four buttons, found by object name, has empty text. Each has a non-null icon. Each has a tooltip and an accessible name equal to the former caption. Each still starts disabled. A layout check could also confirm that the panel's size hint is now narrow, so the presets column no longer expands because of it.